mastrel-sim gives poor answers to some ordinary mistakes. `faults` takes a device's name, but people naturally type a drive letter such as D or d:. That should be refused with the device plugged in at that letter (or that none is) and the list of device names, and no rule should be set. An unknown name should list the devices too. A plain file given as the simulation folder should be reported as a file, not as missing. `serial` on a device that was never produced should say why it has no number. A letter holding no device should be a usage error.

The tool addresses devices in two ways: `faults` by device name, and `serial` by name or drive letter, as the production tests use it with E, F and "one". Because of that mix, a user who types `faults DIR D "unplug at 5"` is making an easy mistake. Today the refusal probably just says there is no such device. It does not say that a letter was given where a name belongs, or which name that letter stands for. I want the answer to carry the fix. For a letter that is plugged in, it says "D: is dev1". For one that is not, it says "Q: holds no device of this simulation". Both kinds end with "its devices: dev1, dev2". A word that is no letter at all, like dev3, gets only the device list. The exit code is 1. The config must be left untouched, so dev1's saved config should have no "rule =" line afterwards.

Letter detection has to accept both "D" and "d:". The message echoes the word exactly as typed but names the letter in upper case with its colon. I would rather keep the two readings apart than make `faults` accept letters too. A fault rule belongs to a device, not to the slot it sits in, and quietly resolving a letter would hide that. So the letter is explained and refused.

For the folder, the same check belongs in one shared place, which I'll reach as `sim::SimulationProblem`. A path that does not exist yields "holds no simulation: there is no such folder". A regular file yields "it is a file, not a folder (mastrel-kit DIR makes the simulation folder DIR/sim)". That hint matters because the likely mistake is pointing at DIR/sim/drives or at a file called drives. The programs that read MASTREL_SIM must give the same words, so the wording has to come from that one shared function, not be repeated in each place. `list` and `serial` should both report it with exit 1.

For `serial`, a device with no ID page on its flash should say "blank presents no serial number of the station: it was never produced (no ID page on its flash)". The message is the same whether the device is reached by name or by its letter, so a letter has to resolve to the device's name before the message is built. A letter holding no device is a usage error, exit 2, unlike the exit 1 for a device that exists but lacks a number. That keeps "you asked wrongly" apart from "the device has nothing".

The tests pin down the exact text for the faults and serial refusals, the file message within the output, and exit codes 1 and 2. The faults test also checks that no rule reached the config. The file test makes a real file named drives with a table line in it, so the tool cannot mistake it for an empty folder. The serial test runs on a freshly created device addressed both ways and expects identical output.